TfxControl, the base for the voice-effect buttons, knobs, sliders and preset-name button, keeps its own hover flag and hand-writes its enter, leave and tool-tip handling. The shared kit already offers this behaviour. The duplicate should go, so these controls track hover and show their hint tool tip the same way as other kit widgets. The dimming overlay, the hint text and the active gating must behave exactly as before.

Right now TfxControl derives from QWidget. It keeps an m_hovered flag, which enterEvent and leaveEvent set and clear, and each of them calls update(). It also overrides event() to call kit::applyHintTooltip on QEvent::ToolTip, but only when m_hintPath is non-empty. overlayColour reads the flag to pick the hover overlay, and only after the inactive check. The kit's HoverWidget probably covers all of this. So I rebase TfxControl on kit::HoverWidget and construct it with HoverRule::Always and HintRule::WhenSet, which matches the old behaviour: hover is tracked regardless of state, and the hint applies only when a path is set. The base asks for the path through a hintPath() override, which returns m_hintPath. I drop the three event overrides and m_hovered, and overlayColour calls isHovered() from the base.

Still to check: whether HoverWidget repaints on enter and leave the way the old code did, since the overlay depends on it. Also whether any subclass overrides event(), enterEvent or leaveEvent and called into TfxControl's versions. Tests should pin down four things. An inactive control still shows the inactive overlay even while hovered. Hover on an active control gives the hover overlay. Leaving clears it. An empty hint produces no tool tip.